A whole-file save writes its bytes to a named temporary file beside the target, so a save that is killed midway leaves that file behind. Where the file system allows, the new file should have no name until it is complete. It should also be closed from creation to anyone the target is closed to. Saves must still work on file systems without such files, such as a memory card or a network share. The call seam used to inject failures has to let tests cover both cases without caring which create a save used.

Today the seam counts creating an unnamed file as its own kind, CreateUnnamed, separate from Create. Besides failNth, which fails one chosen call, it offers failEach, which fails every call of a kind with a given error until clearFailures. The whole-file writer also keeps its own writeAll loop, which retries on EINTR and turns a zero-byte write into EIO. As the writer moves to an unnamed file with a named fallback, the separate kind gets in the way. A test that wants "the first create fails" would have to know which path ran. Creating an unnamed file is the same kind of call as createNew, so I fold it into Create, drop CreateUnnamed from EveryFileCall and nameOf, and keep the two in step. The static_assert on the names' size catches any mismatch.

Once the kinds are merged, failEach is the wrong tool for imitating a file system without unnamed files. Failing every Create would also fail the named fallback. So I replace it with a switch that makes only createUnnamed fail with EOPNOTSUPP. It returns before the call is counted or watched, so a test sees just the fallback's Create. clearFailures resets it together with the faults, and without failEach the Fault struct loses its every-call field. Any remaining failEach callers need a look.

writeAll moves into the seam so that the new private-file code can probably share it instead of copying the loop. Its EINTR and zero-write handling stay as they are. Tests should pin down these things: failing the first Create hits the unnamed create where it is supported. With unnamed files switched off, a save still succeeds through a named file, and Create is counted once. A killed or failed save leaves no stray file. The new file never holds bytes open to others before its mode is set.